The bulk rule screens, the rule copy screen (expense and revenue) and the rule load screen, each repeat the same scaffolding. Every one keeps its own bulk-rules member and side, its own clock setter for tests, its code/label/description widgets and its Copia/Fim buttons. Any fix has to be made in each screen. The screens should share that common behaviour so they stay consistent and smaller, and what users see should not change.

Right now RuleCopyScreen derives straight from Screen. It holds an m_side and a BulkRules m_bulk, and it exposes side() and a setClock that forwards to m_bulk. It also keeps separate QLineEdit/QLabel pointers for the origin application and the origin category, and it builds cmdCopia and cmdFim itself. RuleLoadScreen has the same pattern, with two BulkRules and a RuleSideChoice. I'm moving that shared part into a BulkRuleScreen base in rules/ui. The base owns the side, the bulk runner and the clock hook. It also supplies a CodeRow bundle (label, field, description), an addOriginRow helper, a generic codeRow builder, and addButtons, which takes the action caption, a hint and a callback.

RuleCopyScreen then keeps only m_origin, m_category and the two destination-range fields. The category field still has to match the origin field's minimum width before its row is laid out, and it still needs its 2-character limit. Field names such as txtAplicaçãoOrigem, cmdCopia and cmdFim have to stay the same, because tests find widgets by objectName. The .cpp needs the same edits: the constructor now calls BulkRuleScreen with the side, and the validators read the CodeRow members. Tests should still drive each screen by those names. They should also confirm that setClock and side() still work through the base.